Exported vCards put the whole stored contact name into the given-name slot of N and leave the family name empty. A name stored as "Ann, Example" comes out as N:;Ann\, Example;;;. Address books that sort or display by N therefore file every contact wrongly. The export should fill N's family and given parts the way address books would guess them from the name. FN should stay exactly as stored.

Right now appendVCard writes the stored name into FN and writes "N:;" followed by the same name, so the family component is always empty and any comma in the name gets escaped into the given component. I want to split the name before writing N. If it holds a comma, the part before the comma is the family name and the part after is the given name, which is the "Family, Given" form people type into phones. Otherwise the last space-separated word is the family name and everything before it is the given names. A single word goes entirely into family. I trim spaces around every piece, since stored names may be padded or carry stray spaces around the comma. Only the first comma splits. Any later commas stay in the given part and still get escaped by card.text. FN keeps the untouched name.

I'm doing this with string_views over the existing name buffer, so nothing is copied. The V3 test that expects "N:;Ann\, Example;;;" must change to expect "N:Ann;Example;;;". Tests should also cover the space rule, the single-word case, and leading or trailing spaces.